The steam tool's results stop at quality x. Users also want the pressure echoed in the unit they typed it in, the saturation temperature and the superheat at that pressure, and the transport properties: viscosity, kinematic viscosity, thermal conductivity and Prandtl number. These rows need labels in both English and Chinese.

Right now the Chinese text table ends its steam result labels at "steam.result.quality". The field table ends at x, with kFieldCount placed right after the IF97 property rows. I am adding seven output rows after x: typed pressure, saturation temperature, superheat, μ, ν, λ and Pr. Each one looks up its label by text id. So every id also needs a Chinese entry, and each entry should match the English wording and units: mPa·s, mm²/s, W/(m·K) and °C. I put the new entries right after quality, the same place as in the English table, so the two tables stay easy to compare.

Outside the text tables, the field enum, the static_assert that now checks the field at kTypedPressure - 1, and the window's control ids all have to change. With more rows, kSteamRowStride of 20 is probably too small, so I raise it to 40. A test should check that every label id in kFields resolves in both languages.